The parameter keys this table generates for dynamic-EQ bands and for the system volume rows do not match the names the rest of the project expects. Dynamic band parameters, including the DEQ work-type trigger, currently come out under a "dynamic." prefix. The normal mic, music and effect volumes are keyed as "*.volume", and the main-volume follow pair is "volume.follow". Lookups, saved presets or any mapping that uses the expected names then fail to find these parameters. The keys should be renamed so that they line up with the naming scheme used everywhere else.

Right now the row builders make string keys in three places that are out of step. DynamicEqRows keys the DEQTypeBox trigger as "dynamic.N.trigger" and each per-band descriptor as "dynamic.N.<field>". BandRows, when the family is dynamic, starts keys with "dynamic." and otherwise with "eq.". SystemRows gives the three normal volumes the keys "mic.volume", "music.volume" and "effect.volume", and it keys the SysVolRunBtn1/SysVolRunBtn2 pair as "volume.follow". The widget names, captions and indices on these rows are fine. Only the key strings are wrong.

The keys are probably what callers outside this table use to look up a parameter. So the fix is a rename, not a new way of reading the keys. Dynamic bands go under "band.N.…" in both DynamicEqRows and the dynamic branch of BandRows. Both places have to change together, or the trigger and the per-field rows for the same band end up under different prefixes. The normal volumes become "mic.normal", "music.normal" and "effect.normal". That matches the neighbouring "mic.start" and "mic.max" entries, which already name the volume kind rather than repeating "volume". The follow pair becomes plain "follow". The static EQ prefix "eq." stays as it is.

I could add an alias layer that accepts both the old and new spellings. That would leave two names for one parameter and hide mismatches later. Changing the source of truth is simpler, provided every consumer agrees. Before deciding, I still need to grep the rest of the project for "dynamic.", "volume.follow", "mic.volume" and the others. Code that builds or compares keys, stored settings or preset files, and any tests or fixtures with hard-coded keys would all need updating. Old saved data written with the previous keys may need a migration or may just stop matching. I still need to check whether any persisted data depends on these keys.

One edge case is collisions. "band.N.…" must not clash with anything else that already uses a "band." prefix. A bare "follow" must be unique among the keys. Since both BandRows and DynamicEqRows can now emit "band.N.<field>" for dynamic bands, I should also make sure the field keys they use do not overlap in a way that produces duplicate keys for one band.

A test should build the full row table, check that every key is unique, and assert specific keys. Examples are "band.1.trigger" for the first DEQ trigger, "mic.normal"/"music.normal"/"effect.normal" for indices 0–2 of SystemVolume, and "follow" for the index-9 pair. It should also confirm that no key still starts with "dynamic." and that static EQ keys still start with "eq.".